A row that converts a value, such as "100 € nach Yen" or "100 EUR -> USD", gets the wrong currency mark on the canvas, or no mark at all. The canvas only recognises " in " and " to " followed by a fixed list of targets. The row's currency in calculations also ignores the conversion. Both should follow the currency of the last conversion, using the same keywords and currencies the engine understands.

Today CanvasView::detectConversionTargetCurrency upper-cases the text character by character and keeps an origin map so that characters which grow, like "ß", don't shift indices. It then tries " IN " and then " TO " with lastIndexOf, and compares the rest against a hard-coded conversionTargets list, with a raw currency-mark fallback. That is a second grammar, and it drifts from the engine. "->" and "nach" are missed, and "1 in 2 to gbp" only works by accident. Meanwhile CalculatorEngine::detectRowCurrency reads marks from the row's end, so "10 € in USD + 5 $" happens to land on $, but a row like "100 $ in Euro" is not reported in its target currency.

I'll give the engine a static helper. It scans with keywordAt, skips blanks, and reads a code with EngineCurrency::currencyAt. The last match wins. After each keyword it jumps past the keyword so the scan doesn't rescan it. detectRowCurrency consults this helper first. The canvas calls it too and maps the code through currencyMarks and shownTarget, which lets the old target list and markAtStart go. Tests should pin down the cases where the last conversion decides, "->", "nach Yen", a trailing amount after a conversion, and that "invoice 10" and "10 in" give none.